A view with no document answers game-info queries from one function-local static object, so every such view, including each test's view, shares and can alter the same game info. Each view should have its own. The voice-session hold test should also leave more margin and report a dropped connection clearly.

Today CClientView::GetGameInfo falls back to a function-local static CGameInfo when m_pClientDoc is null. That object outlives every view. Whatever one test writes into it, the next document-less view in the same process inherits. The program itself never builds a view without a document, so only tests see this. I'll give each view its own CGameInfo member for that fallback. It is then created and destroyed with the view, and GetGameInfo becomes a one-line ternary. Holding it by value means the header needs the full GameInfo.h include instead of the forward declaration.

In the voice-session test, the step after the 29000 ms advance is only 1200 ms. I'll widen it to 2000 so the move clearly falls due without sitting near the boundary. Before checking the board, I'll assert view.IsConnected(). If the session dropped, that failure names the cause and carries the script's last message when there is one, rather than showing up later as a wrong last move. The test still pins that move 2 appears only after the delay and sounds exactly once.